Opening and saving soundings do nothing. Open, Save, Record and the five recent-file menu items are empty stubs, and Save_QD3 always reports failure. Users need to pick a file and load it, save under a .QD3 name with clear messages when a write fails, and reopen recent files from the menu.

Today every command in this header's set is an empty body, and Save_QD3 returns false. Filling them in means the header also has to declare what other code and tests touch. Before reading a chosen path, I want a check that it names a regular, readable file no larger than a fixed limit, since a FIFO or a device would block. The recent-file rule moves a path to entry 1 and shifts the others down, unless it is already entry 1, and a separate call refreshes the F1_F..F5_F captions. Recent_Files also has to be cleared in reset_core_state.

For save names, the rule is that a name with no extension gets ".QD3" appended, any other extension after the last "." is replaced, and ".qd3" in any case is left alone. The actual write goes through a replaceable function pointer, so tests can force each runtime error number and check which message appears: PathFileAccess, PathNotFound (also used for DeviceUnavailable), PermissionDenied, and a generic message for anything else. Tests should also cover names without a dot, names with several dots, a file just over the size limit, and adding a path that is already first in the recent list.